Three loose ends in the proxy connection code need tidying. In host mode, an upstream address parsed from the request's Host can carry leftover bytes from earlier use of the connection's address slot. That slot is compared whole against the kept server connection's, so reuse decisions can go wrong. When the proxy re-chunks a server body, a failure to close a chunk is ignored, and the client would get a broken chunked stream. The debug trace of the reply head, with Set-Cookie values masked, should go through the connection's common head-tracing path rather than a private copy.

In conn_choose_server, host mode hands req->host to parse_ip, which writes into c->server_addr. That routine only fills the bytes its address form uses and leaves the rest alone. Whatever an earlier request left in the slot survives: a previous IPv6 address, a different family's tail. Later the slot is compared whole with the kept connection's address, so stale bytes can make two equal addresses look different, or keep the comparison from meaning what it should. The simplest fix is to memset the slot to zero before parsing. Then the bytes outside the parsed form are always zero on both sides, and a byte comparison is fair. I prefer this to teaching the comparison about families, because the comparison then stays a plain whole-slot check. I clear the slot just before parse_ip, so a refused localhost or a name sent to the resolver starts from a clean slot.

In conn_read_server_body_cb, when c->chunk_out is set, chunk_encode_end(buf) closes the chunk but its result is dropped. A body block is far smaller than the 65535 bytes one chunk can frame, so failure should not happen in practice. If it does, sending the buffer on would give the client a malformed chunked body. I check the result and end the connection with proxy_end(c, nullptr) on a nonzero return, before the server_eof and final_chunk handling. This probably relies on chunk_encode_end reporting failure as an int, which still needs a look at its declaration.

The reply trace in conn_read_server_reply_done currently calls a local trace_reply_head, guarded by Config.enable_debug. It copies at most REPLY_HEAD_MAX bytes into a stack array, silently drops to zero length when head_len is out of range, and masks Set-Cookie values after the header name and any spaces. I replace it with a call to conn_trace_head(c, data, head_len, true), where the flag asks for cookie masking, and delete both the private function and its forward declaration. Because the call is no longer guarded, conn_trace_head has to perform the debug check itself. It must also keep the bounds checks on length and the masking at line starts, case-insensitively, up to the line end. I need to confirm it does.

Tests should pin down several things. A kept connection is reused when a later request names the same literal address after a different-family one. Set-Cookie values never reach the error log in clear while other header lines appear unchanged. Nothing is traced with debug off. A chunked relay of a multi-block body stays well formed.